The helpers that tests use to make a forked child meet failing system calls can match flags only in a call's third argument, which fits openat. Tests of the snapshot's rename and link steps also need to refuse calls whose flags sit in another position, such as linkat's fifth argument. The helper that signals a traced child as a watched call returns also fires when that call has failed, so a test cannot place the signal after the first call that really succeeds. Both helpers should allow these cases, and existing callers should behave as before.

Today `refuse_system_call` installs a seccomp filter that checks the architecture and the syscall number, then loads one 32-bit word and tests it against `flag_bits`. The offset of that word is a compile-time constant, `third_argument`. It is `offsetof(seccomp_data, args)` plus two 64-bit slots, plus 4 on big-endian machines so that the low word is read. That works for openat, where the flags are the third argument, and `refuse_unnamed_files` relies on it with `O_TMPFILE`. linkat keeps its flags in the fifth argument (index 4), so the filter cannot refuse only the linkat calls that carry a given flag without also catching every other linkat.

I want the argument index to be a parameter of `refuse_system_call`, defaulting to 2. Callers that pass nothing, `refuse_unnamed_files` among them, then keep the filter they have now. The offset becomes `offsetof(seccomp_data, args) + argument * sizeof(std::uint64_t)`, plus the same big-endian 4. Because the index is now known only at run time, the value is a `const` and no longer `constexpr`, with a `static_cast` to `std::uint32_t` for the BPF operand. The rest of the program stays the same: load, AND with `flag_bits`, compare, refuse or allow. One variant I considered was a second function just for linkat. A single parameter keeps one filter to reason about and covers any call whose flags fit in the low word of an argument. I also considered passing a raw byte offset, but an index is harder to get wrong and keeps the byte-order detail in one place.

There are some edge cases. With `flag_bits` at 0 the AND gives 0, which equals 0, so the call is refused whatever the argument holds. That matches today's behaviour, and the index then makes no difference. Only the low 32 bits are tested, which is enough for openat and linkat flags. The filter does not check the index, so a caller passing 6 or more would read past `args`; I only document what the index means.

The second problem is in `signal_as_call_returns`. On the exit stop of a watched call it sends the signal whether or not the call failed. A test that refuses the first matching call, or where the file system rejects it, then sees the signal land at a failure rather than at the step it meant to interrupt. I add `call.exit.is_error == 0` to the exit branch. The next matching entry recomputes `watched`, so a failed call simply leaves the child to run on until a matching call succeeds. If none does, no signal is sent and the child ends on its own, which the caller sees in the wait status. This helper still matches flags only in `args[2]`. I leave that as it is for now, since the callers I have in mind probably watch openat, but it is worth a look if a test needs to watch linkat exits.

The header comment should say that the filter covers calls the kernel or file system refuses as well as ones that misbehave. The comments on both functions should name the argument index and the success condition.

The snapshot tests that use these helpers probably need updating alongside. Tests should check that refusing linkat on its flags word makes only the flagged link fail, and that other links still work. Existing openat-based refusals should behave unchanged with the default index. A watched call that fails should not draw the signal, while the next successful one should.